Traced runs get compared against an expected trace, and calls that return an address, such as mmap, never match. The address changes from run to run and may be printed in a different base. Any valid address should count as equal. NULL and errors should still count as different.

Today same_result returns true at once if the two result strings are identical. Otherwise it parses both into an Outcome and requires same_number on the values and matching errors. For a pointer-returning call the address differs on every run, so the comparison fails even when both runs succeeded. Comparing the strings more loosely would not help, because the same address can be written in different bases. So I'll decide on the parsed outcome. I'll gate it on result_type(want.name) being Type::kPointer, so integer results are still compared exactly.

For each side, a result counts as an address when it is the literal placeholder "ADDR", or when its value is present, nonzero and has no error. Zero (NULL) and error returns then fall through to the existing value-and-error checks. The got side is parsed with decoding.system_calls, so a raw syscall's failure should still show up as an error.

With i386 tracing, the call is probably named mmap2. Whether result_type treats mmap2 as a pointer still needs a look.

Tests should pin down these cases:
- two different addresses match;
- an address matches "ADDR";
- an address given in hex matches one in decimal;
- an address does not match NULL or an error;
- a non-pointer call with different values still fails.